When the CRT effect is enabled, its warm-up starts right after the very first present. That work then sits ahead of the window's first frames and the device's own first shader builds for the plain blit, so startup looks slow. The warm-up should wait until a few plain frames have gone out.

Right now Renderer::Present calls StartCrtWarmUp as soon as crt_wanted is true, after ++presents. So the warm-up kicks in after the first plain present. On a CPU device the first use of each format, size and sampler combination compiles a shader, and the plain blit needs its own builds too. With the warm-up begun that early, those builds and the window's first pictures end up queued behind the CRT ones. StartCrtWarmUp already returns early unless crt_warm is None and scan.image is set, so it is safe to keep calling it on every present until it actually starts.

I'll gate the call on a count of plain presents: only call it once crt_plain reaches a small constant, 3. I'm using crt_plain rather than presents. It probably counts frames drawn with the plain picture while CRT is wanted, which is the thing that matters. Its meaning and where it is incremented still need a look. A test should check that no warm-up begins during the first three plain presents, and that it starts on the present after that.